The panel golden tests only compare the rendered editor against stored PNGs. If a golden image is regenerated while the panel is in the wrong state, the test still passes. For example, the wrong display button could be lit, or the tape could show stopped when it should be running. The tests should also check the meaning of the picture. In the default state the sequencer is chosen and the tape runs. In the non-default preset the curves display is chosen and the tape is stopped. That way a bad re-bless of a golden cannot hide a regression.

Today DefaultValues and NonDefaultPreset settle the panel harness and call compareWithGolden, and check nothing else. That proves the pixels match a file. It does not prove the file shows the right thing. A golden taken from a broken state becomes the truth on the next re-bless. So I want a few semantic checks on the same rendered frame, read from h.window->pixels() and its stride. They should be coarse enough to survive small visual tweaks.

The lit display buttons draw their rim and label in amber. I can count amber pixels over a button's view rectangle using the shared TestSupport::countPixels and isAmber helpers, which the updater-dialog tests also probably use. The stop button is different: when the tape is held stopped its face goes red. I'll sample one pixel in the middle of the face, about 0.3 of the height from the top so it stays above the label, and read the red byte at offset +2 of the BGRX layout.

The thresholds need care. A lit button should show more than 100 amber pixels, and the unchosen curves button in the default state should show none. In the preset state, though, the sequencer button keeps a small on-light, so zero would be wrong there. I'll allow fewer than 40 amber pixels instead. For the stop button, red below 100 means dark and above 200 means lit. Reaching the buttons needs getSequencerButton, getCurvesButton and getStopButton on the panel, plus the CStopButton and CActionButton headers. I should check those accessors exist and are public.